The RTP header-extension debug line in Group::logPacket prints the sender's alias by copying the 16 raw bytes into a buffer and passing it as a plain '%s'. Whatever a remote peer puts there goes straight into our log: control characters, newlines and other non-printable bytes. That can garble or split log lines. Other places that log outside-supplied text are getting the same treatment. The alias should appear in the log with those bytes made visible and harmless, and it should stop cleanly at the first zero byte.

Right now logPacket zero-fills a 17-byte local alias buffer and memcpy's the 16 alias bytes into it. So %s stops at the first NUL or at byte 16. Inside that span every byte lands in the log verbatim. The alias comes from a received packet via GroupRtpHeaderExtension::readFromPacket, so it is peer-controlled. A newline or escape sequence in it would corrupt the log output.

I want this to match the other sites that log outside text, such as RTCP cnames, hook and command output, and API texts. They all route the text through LimitedLog::Quoted, so I include common/base/LimitedLog.h here too. I pass the bytes with an explicit length rather than a C string, because d.alias is not guaranteed to be terminated. The length is strnlen over sizeof(d.alias), which keeps the old "stop at first zero" meaning; a specializer may sit behind that zero and shouldn't be rendered as alias text. Because the length is explicit, the local copy buffer and its memcpy go away entirely. I'm probably relying on a Quoted overload that takes a pointer and length. I need to confirm it exists and accepts the alias element type, or add a cast.

Edge cases: an alias filling all 16 bytes with no zero must print exactly 16 bytes and never read past the field. An all-zero alias prints empty. A test should feed readFromPacket-style data with embedded control characters and check the formatted string contains no raw control bytes. It should also check that bytes after the first zero are not shown.